A server can keep the client stuck reading a reply forever by sending nothing but empty lines. Blank lines are dropped while reading a multi-line reply, so they never count towards the reply size limit. The client should stop and report that the reply is too large, as it already does for a flood of continuation lines.

Today ReadReplyLines calls ReadNonEmptyLine with a line length bound of the int32 maximum. That call skips blank lines internally, so the loop here never sees them, and `total` only grows by the length of each non-empty line. A stream of bare "\r\n" therefore never raises `total`, never adds to `lines`, and never trips kMaxReplyBytes or kMaxReplyLines. I will read raw lines with ReadLine and trim them myself. Blank ones are still dropped from `lines`, but I add the raw length plus 2 for the line end to `total`, so the existing kMaxReplyBytes check catches the flood. I keep the loop here instead of adding a counter to ReadNonEmptyLine. That way a single bound covers both kinds of line, and other callers are not affected.

There are two edge cases. First, an empty read may really be a timeout, so I check LastLineTimedOut and throw ENetReadTimeout. I am inferring that ReadNonEmptyLine did something like this, and I should confirm it. Second, the error message uses `lines.front()`, but `lines` would be empty in this case, so it needs a "(none)" fallback. A test should send about 8 MiB of blank lines and expect ENetReplyTooLarge with "without a final line".